If the settings profile (config/plimtone.ini) is a named pipe rather than an ordinary file, the program hangs at its first settings lookup and never starts. A profile path that is not a regular file should be left alone: not read, not written over, not replaced. The program should still run with its defaults, and settings changed during the session should still read back. Separately, the new export-failure and out-of-memory messages must show in English when English is chosen. For export failures, the library's own reason should appear unchanged on a line of its own.

The settings source reads and writes the profile at home/config/plimtone.ini, probably through QSettings. It never checks what kind of file sits at that path. Opening a FIFO for reading blocks until a writer shows up, so the first ReadInt or ReadString waits forever. Saving on destruction would also try to replace the pipe with a regular file. The cure is to look at the path's file type before anything opens it. If something exists there and is not a regular file, the source drops the profile for the whole session. A missing file is still fine, because QSettings creates it normally.

I could open with a non-blocking flag or a timeout instead. That would still read from whatever the special file yields, and it leaves the write-back open. Deciding once, up front, is simpler and covers both directions. When the profile is ignored, the source still keeps values in memory. That way WriteString followed by ReadString round-trips and Remove works, and the rest of the program can't tell the difference apart from persistence. I'll expose the decision as profileIgnored() so a test can check it directly.

The test has to pin down three things. First, the source reports the profile as ignored. Second, defaults come back, such as 441000 for Wave/MaxSize. Third, writes and removals behave within the session. After the source is destroyed, a stat of the path must still show a FIFO, which proves nothing wrote over it. The test shares a home directory with the other cases, so it moves any existing profile aside to a ".kept" name first and restores it afterwards. It creates the config folder if needed, and it removes any stale ".kept" file left by an earlier interrupted run. mkfifo and stat need sys/stat.h, and QDir is needed for mkpath.

The message translations get two new rows as well. kMsgExportFailed now sits in the core message templates and comes from document/document.h, so the test includes that header. Filled with "/x/coin.ogg" and a libsndfile reason, it should read "Could not export /x/coin.ogg." followed by a newline and the reason exactly as the library gave it. kMsgOutOfMemory should become "Not enough memory.", which matches the out-of-memory message CMainFrame now shows for a command. The existing "unknown" row still checks that untranslated text passes through untouched.